Tests that plug a catalogue device into the audio-model fixture take only its spec, so the device runs with default behaviour instead of the behaviour the catalogue defines for it. Quirk devices therefore do not act as catalogued. Catalogue devices should be plugged with their own behaviour.

Today the fixture's Plug takes a spec, an optional bus speed and an optional replacement configuration descriptor. It always builds the UacDevice with a default-constructed DeviceBehaviour, on both the image path and the plain-spec path. Tests such as the quirk-length-header, uac1-headset and uac2-playback-only cases look the entry up with FindCatalogueEntry and pass only its spec, so the entry's behaviour is dropped. A quirk test can then pass against a device that never misbehaves. The fixture's SetUp also calls ResetIoState after KernelTest::SetUp, and that is being dropped too, so I need to confirm KernelTest's own setup probably resets that I/O state already.

I will give Plug a trailing behaviour parameter that defaults to empty, so existing callers compile unchanged, and pass it through on both construction paths. I will also add a small fixture helper that takes a catalogue name. It asserts the entry exists and names it in the failure, instead of dereferencing a null lookup, and then plugs the entry's spec with its behaviour. The catalogue tests switch to that helper. They should still pass, with the quirk test now checking audioClass against the real device behaviour.